When writing a codeplug to the radio with the backup option on, the tool saves the radio's current data before writing. If the write then fails, the operator only sees the generic failure message. The radio may now hold a half-written codeplug, and nothing says that the backup just saved is how to put it right. After a failed write, the operator should be told how to restore the radio's EEPROM data from that backup, including where the backup file is. This should happen only when a backup was actually saved and the write was actually attempted.

Today `CodeplugWriteRun::SaveBackup` reads the range about to be written and passes it to `SaveUpgradeBackup`. It only checks whether the returned path is empty, then drops it. `Run` then calls `WriteWithRetries`, and on failure shows `kIdFailed` and returns Failure or Cancelled. The path the operator needs for recovery is lost by then. The fix is to keep that path in a member, `m_backupPath`, and to show a recovery hint just before the failure message. Feedback now has `ShowRecoveryHint` with a `RecoveryWay`. `EepromOnly` fits here because a codeplug write touches only EEPROM data and never the firmware. Using it also puts the wording in each front end's `RecoveryHint` override, so this file does not have to phrase the command itself.

The hint should appear only when the radio may really be partly written. I'll set a local `writing` flag to whether `m_ok` still holds and the range is non-empty, right before `WriteWithRetries`. That rules out failures earlier in the run: port, tuning, reading, or the backup itself. In those cases nothing was written, so pointing at a restore would mislead. An empty range writes nothing, so it gets no hint either. The hint also needs a non-empty `m_backupPath`, which covers runs with `m_options.backup` off. A cancelled write still counts, because cancelling mid-write can leave a partial codeplug too. Success returns before the hint, so it never appears after a good write.

While I'm in the includes I'll sort them into order; nothing changes in behaviour there. Tests with a recording feedback should pin down four cases. A write failure after a saved backup gives exactly one EepromOnly note carrying the saved path. A failure before writing gives no note. A run without a backup gives no note. A successful run gives no note.